The report-windows test file breaks the project's formatting conventions. Some project includes sit out of alphabetical order, and two setup statements in the list-printing test are wrapped differently from what the formatter produces. The report-printing code is being reworked for speed at the same time, so the test file should be brought into line with the style rules, with no change to what the tests check.

Two includes in this file are out of order. The report preview presenter header and the record list panel header come before core/ui/tfrmbaseform.h, which breaks alphabetical ordering of the quoted project includes. In printCommandOfTheListShowsItsRecordsAndNothingWhenEmpty, the two ledger.exec calls that insert the EXPENSETYPE and MONEYTYPE rows start the QStringLiteral on the same line as the call. The formatter instead breaks after the opening parenthesis. I move each include to its sorted position and rewrap the two calls. The SQL text stays exactly the same, character for character, so the fixture data and the test's meaning do not change.

The other option is to leave this file alone and only touch the report code. That would leave a formatting check on the test file failing, or at least noisy, while the report loading, layout and painter code change underneath it. Reordering includes only matters if a header depends on something included before it. These headers should be self-contained, but it is worth a quick check that the file still builds. This test drives the print command of the list through ReportPreviewPresenter. It should keep asserting the same outcome, records shown when present and nothing when empty, now against the reworked RecordReport loading and ReportPainter drawing.